When the upload ledger gets full, it quietly stops waiting for the oldest takes whose files are still owed. The list of guests still missing files is also capped with no sign that anyone was left off. I want owed takes never to be forgotten, and any guests beyond the cap to be counted, so the host never gets an incomplete answer without knowing it.

Today `boundLocked` runs after a grant once `debts_` exceeds `kMaxDebts`. It erases takes nobody waits for, sorted so arrived ones go first, but owed ones go too, and a one-time log line is all that marks it. I am changing the ledger so that only takes whose files all arrived are retired. A grant at the limit is instead refused: that seat records without a key and owes nothing. `missing()` now returns a struct holding the kept `names` plus a count of names past `kMaxMissed`. Because of that, callers that only want names, such as `HostSession::guestsMissingFiles`, now read `.names`.

In this test only the `missing()` calls change. `AFileInPlaceIsAlreadyCountedAsArrived` must still show that Anna is named before her chunk lands. It must also show that a query from another thread, issued the moment the file exists, answers only after the step is done. So both the direct check and the `std::async` call take `.names`, and the test keeps its meaning. Separate tests should probably pin the refusal at the limit and the counted overflow.